Real-valued voxels that hold infinities are treated as defined data in many places, and the places disagree with each other. Some checks skip only the 1e60 void, some skip void and NaN, and ROI conversion, min/max, percentile windows, statistics and fits each decide for themselves. This gives wrong ranges and statistics. Void, NaN and ±infinity should count as undefined everywhere, in one consistent way.

Right now the header's roiInsideFromDouble tests v != 0, v == v and v != VOID_VALUE, so a voxel holding +inf or -inf counts as inside an ROI. Several other files each keep a private isVoid or isVoidVoxel. They differ: one checks VOID_VALUE or NaN, another checks only VOID_VALUE, and the 32-bit integer void is handled in all of them. The percentile window's SIMD path computes (a != voids) & (a == a), so infinities get counted there too. I want one definition in this header. isUndefinedReal already exists and covers void, NaN and infinities. roiInsideFromDouble should use it. I'll add a templated isVoidElem for typed loops and an isVoidVoxel(frame, double) that returns true for real frames via isUndefinedReal, for 32-bit FRM_INT frames when the value equals the integer void, and false for 8- and 16-bit frames. The other files then drop their local copies and call these.

One caller must stay narrow. Export needs only the stored void mark, because NaN and infinities can be written to a file as they are. So that file keeps a renamed isVoidMark instead of using the broad test. Real-to-real conversion should keep an undefined value unchanged rather than map NaN to 1e60. In the vectorised window, I'll write "defined" as -voids < a < voids, which also rejects NaN, and the low mask needs ok applied to it. Tests should check that ±inf is outside the ROI, that min/max and percentiles skip infinities, that NaN survives real-to-real conversion, and that a 32-bit integer void is skipped while an 8-bit value equal to 255 is not.